Several GUI tests drive a file dialog by typing a path into its name field and accepting it, the way a user would. Each test does this with its own copy of the code, and the mask dialog tests keep a private step runner too. We want these helpers shared by all tests in one test kit, so that they cannot drift apart.

The main frame test has a local Choose helper in its anonymous namespace. It finds the QLineEdit named "fileNameEdit", sets the path as its text, and accepts the dialog through a cast to QDialog. The comment explains why: selectFile leaves the name field alone while it has the focus. The workbench record test writes the same two lines inline. The mask dialog test has its own Act wrapper around kit::ActStep. Copies like these drift, and whatever explains the focus quirk ends up living in only one of them.

I'll move the file chooser into the kit as ChooseFile. It gets declared in the kit header, which then needs the QFileDialog include, and defined next to ActStep. The focus note goes with the declaration. Act fits best as an inline function beside ActStep, and the mask test can use kit::Act in place of its private copy. In the main frame test, both callers switch to kit::ChooseFile: the logging test that picks the bad path first and the good path second, and the test that chooses the bad path and then rejects. Behaviour does not change, so the existing assertions, such as the log-file dialog title and the "captureFileDialog" object name, should keep passing as they are.